When an anatomy holds a few extreme voxels, say one very bright and one very dark in a corner, its grey levels should still be set by the bulk of the image. A couple of stray values should not squash every other voxel into a narrow band of grey. The synthetic ramp anatomy used in the tests is perfectly clean, so nothing checks this case today. The test data should carry such outliers, so that any conversion or rendering that reads it shows it copes with them.

Today `writeRampAnatomy` writes a 40^3 float volume where every voxel is 100 + 2·(voxel % 40) − 39. That gives a smooth ramp from 61 to 139 along x and nothing else. Any intensity windowing that takes the raw minimum and maximum looks fine on this data, so the tests cannot tell a min/max stretch from a scaling that ignores stray values. I want the fixture to carry two outliers. Voxel 0 becomes +1e4 and voxel 1 becomes −1e4, written as 1e4·(1 − 2·voxel) for voxel < 2. Both sit in a corner at the start of the first row. They are two orders of magnitude beyond the ramp and opposite in sign, so a min/max stretch would crush the whole ramp into a few grey levels.

I prefer one bright and one dark outlier to a single one, because that pins both ends of the window. I keep them to two voxels in a corner so that region statistics over the drawn VOIs are probably unaffected. Those still need a look, and so does any assertion elsewhere that reads the ramp's corner or its overall minimum or maximum. The comment above the function has to say the anatomy is a ramp "but for two outliers in a corner".

What the tests should then pin down is that the grey levels taken from this anatomy still follow the ramp monotonically and span nearly the full range. Separately, I am folding the monotonic grey check in the example-study test into a single `EXPECT_TRUE` per z, with z == 145 still exempt. The range, 90 to 167, and the check itself stay the same.